The SDL window tests are flaky when several test processes run at once. Each process picks an X display number on its own, so two processes can collide on the same display or lose a race for it. The test that needs a window manager also hangs or fails outright when openbox is slow to start or is missing. I want each test process to get a display nobody else is using, and I want the window-manager test to be skipped cleanly if openbox never comes up. I also want a test showing that Return goes to whichever window the desktop has focused: the picture window's Return must not press the control window's button, and after focus returns to the control window, Return must press its focused button.

Today the XServer helper in this test file picks a display number by guessing. It starts at 90 plus the pid modulo 100 and steps by 7 below 300. It skips any number that already has a socket under /tmp/.X11-unix and forks Xvfb on the first one that is free. Wait then polls for the socket every 50 ms, up to 100 times, and gives up if Xvfb exits. The check followed by the start is racy. Two processes can both see a number as free, both start Xvfb on it, and one of them can see the other's socket appear and believe its own server is up. That accounts for the intermittent failures when the suite runs in parallel.

Xvfb already has a way to do this properly. With -displayfd it chooses a free display itself and writes the number, ending in a newline, to a file descriptor. So I'll open a pipe and hand the write end to the child. In the parent I close the write end and read characters until the newline. Each read is guarded by poll with a 5000 ms timeout, so a server that never reports leaves the number empty. Then I call Stop and return, which leaves Running() false. When a number does arrive, I set DISPLAY to ":" plus that number. I also pass -noreset, so the server does not reset each time its last client disconnects between steps. Once this is in place, Wait, the filesystem probing and the include for <filesystem> are no longer needed. Stop keeps its SIGTERM-and-reap behaviour as it is.

There are a few edge cases to handle. If pipe fails, pid is never set, so Running() stays false and the fixture does not run. If exec fails, the child calls _exit(127). Its write end then closes, read returns 0, the number stays empty and the parent calls Stop.

The openbox test currently polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times and then carries on regardless. That produces a misleading placement failure instead of saying the window manager is missing. I'll raise the limit to 200 tries and keep a managed flag. If openbox never shows up, I kill it, reap it and call GTEST_SKIP with a reason. In that situation the environment is at fault, not the code.

The new test checks that keyboard input follows the desktop's focus. It builds a bsSingle TForm with a TButton as its active control, with a click counter on the button. Then it creates the picture window and gets both X window ids through SdlX11Window. The test uses xdotool windowfocus --sync followed by key Return on the picture window. After that, GetFocus should be the picture window's Handle and the counter should still be 0. Doing the same on the control window should make GetFocus the control window and bring the counter to 1. This guards against two mistakes: Return leaking into a window that does not have focus, and focus not being restored to the active control when the form regains it. The test needs the platform Forms header for TForm and TButton.

I'm not sure every API the test calls exists yet. SetActiveControl, SetPosition and SetBounds still need to be checked, and so does the exact way Output and Pump are defined in this fixture. If any of them are missing, they have to be added before the test will compile.